The charge-state commands each assemble their answers by hand, so a typed ratio and a counted pair are worded and handled differently. Each command also repeats the same error handling, and the defaults shown in help text (step, confidence) are typed twice and can drift from the real values. The desktop window and the Python binding need the same answers. The command line's `field` command should answer one measured ratio or several counted pairs through one shared path: the field, its interval, crossings and shifts, with the same wording everywhere. Its help should show the true defaults.

Today `run_field` picks one of two writers. `write_ratio_field` prints the ratio, the field and an optional note on non-monotonic crossings, then the sensitivity lines. `write_counted_fields` does the same per counted pair, adds the confidence interval through `field_text`, and ends with `counted_field_caveat`. The two differ in small ways: the counted crossings line is indented and the typed one is not, and each words its own crossings sentence around the shared `crossing_list`. `field_question` holds either an optional `ratio_spec` or counts plus pairs. Each entry point also builds `charge_states` and calls `set_ratio_tolerance` by hand, and wraps its body in the same two catch clauses for `input_refused` and `calculation_error`.

I want the question to become a list of measurements. A typed ratio becomes one `pair_measurement` carrying the ratio and zero counts. A counted pair becomes one carrying its lower and upper counts and no ratio. Both carry the confidence level. A `counted` flag keeps the caveat for counts only. Then `write_fields` loops once and calls `measure_field` from the shared `measured_field` header. It prints `measured_field_words` as the question, the answer and indented detail lines. The dataset commands and the Python binding also include that header, so all three say the same thing. An unreachable ratio still goes to err with `unreachable_message`, marks the status as bad input and moves on to the next pair. The caveat is printed only if every pair succeeded, as before. I could instead keep two writers and factor out helpers, but the wording would still be chosen in two places.

`field_model` replaces the hand-built `charge_states` plus tolerance in `run_fractions`, `equal_abundance_rows` and `run_field`. Equal abundance now calls a free `equal_abundance(states, k)`. Its note comes from `crossings_note` with `plain_answer_numbers()`, so the local `crossing_list` and `field_text` go away. The `sensitivity.hpp` and `charge_states.hpp` includes go with them. I should check that `field_model` sets the ratio tolerance itself, since the old code did that explicitly.

The two identical catch clauses become `guarded(err, fn)`, which maps refused input to `exit_bad_input` and a calculation failure to `exit_calculation_failed`. That needs `<functional>`. Inside the equal-abundance lambda, the return statements must all have one type, so each one is written `int{...}`. The exit constants may not be plain ints, and deduction would fail otherwise. In `run_field`, the model is now built before `guarded`, where the old code built `charge_states` outside its try. I should still check whether the `field_model` constructor can throw.

The confidence check moves to `confidence_fault`, shared with the other front ends. The option defaults come from `default_confidence` and the CLI11 `capture_default_str`, so the help cannot disagree with the value. I must confirm that `o.step` is initialised from the shared default step constant; the window now uses `default_field_step_v_per_nm`.

Tests should pin down several things. A typed ratio and a single counted pair should give the same answer structure. The caveat should appear only for counts and only when every pair is reachable. An unreachable pair should give status 2 while the other pairs still print. An out-of-range `--confidence` should be refused with the shared message. `--sensitivity` should produce detail lines. `--help` should show the defaults. A refused input inside equal abundance should still give status 2, and a failed calculation status 1.